Opening a chapter's web address can only be redirected in tests through a hook on the reader view, which is going away along with its other optional callbacks. Every caller of openWebAddress should go through one shared, replaceable opener. Tests can then capture the URLs instead of launching the desktop browser.

Today openWebAddress converts the GBK string, trims it, turns it into a QUrl, and hands it to QDesktopServices only when the scheme is http or https. The only way to intercept that was ReaderView's openUrl member, which I am removing along with urlactdo as the reader view moves from callback members to signals. The reader test that triggers N78 still needs to collect the opened URLs without a real browser launching.

I'll keep a function-local static std::function in an anonymous namespace and add a setter in the ui namespace. openWebAddress calls the opener and returns when one is set, otherwise it does what it does now. A static inside a function avoids initialization-order trouble. A process-wide opener means a test that installs one should probably reset it afterwards, since the lambda captures a local. Any callers of ReaderView::openUrl still need to be switched over. The test should pin down that with no selected row, N78 opens nothing.